The stimulator-settings test table checks the recorded response's intensity with the same arithmetic the simulation uses, 100 minus the slider position. If that formula were wrong, the test would agree with it. What the response should carry is the voltage shown to the user, in hundredths: 0.20 V gives 20, and 1.00 V gives 100. Each case should state that expected value directly, so it matches the displayed text. The table also checks whether the second-stimulus mark is visible. That is a drawing concern, not something the stimulator does, and the check should leave this table.

The test EachSettingImpliesWhatTheStimulatorDoes applies a list of actions to a fresh SimulationNerf for each case. It then compares the intensity text, the stimulator state (position_i_stim, pos, deux_stim, fibre) and whether a trace exists. When a trace exists, it expects m.reponse().intensite to equal 100 - c.position_i_stim. That expectation copies the conversion from slider position to intensity instead of checking it. A bug in the shared formula would pass unnoticed. The number the user reads is the texte_intensite string, so the recorded intensity should be checked against that.

I am adding an intensite field to Cas, commented as the volts shown in hundredths, and filling it by hand for each row. The 0.20 V row gets 20, the 1.00 V row gets 100, the 0.25 V row gets 25, and the rows with an empty text get 0. These match what 100 minus position gives today, so this is a change in what the test asserts independently, not in expected behaviour. The useful edge case is {intensite, 95} followed by {intensite, 0}. Position 0 must read as 1.00 V and record 100, which is the top of the scale. Rows with no trace never reach the check, but I still give them 0 so the field is always set. I also append c.texte to the failure message so a mismatch shows which voltage was expected.

I am removing the EXPECT_EQ on marque_seconde_visible() against c.deux_stim. This table is about what each setting makes the stimulator do. Whether the second mark is drawn belongs to the display and is probably better covered where the trace drawing is tested. I still need to check that the visibility is asserted somewhere, or add a test for it. I am not deriving the expected value from texte instead. Parsing a string in the test would bring back the coupling I am trying to remove.

A related test in the recorder suite tightens its expectation to -42.685 with a 0.001 tolerance. It also gives EeqK with more precise constants. That change goes in alongside this one.